Rearranging the parameter rows in the data panel is unreliable: the rows belong to the panel for its whole life, yet rearranging can let the group box delete them, leaving the panel holding dead widgets. Rearranging must keep every row alive and hide the ones that are not listed.

Today arrangeParameters hides every slot that is not in shownParameters_. It then reparents the box's current rows back onto the box and calls setRows({}) before setting the new list. setRows takes ownership and deletes rows that are no longer listed. Reparenting onto the box does not stop that, so the empty call can destroy widgets that parameterRows_ still points to. The next setRows(rows), or refreshParameters, would then touch freed objects. Working around this from the panel side is fragile because it depends on how setRows handles ownership. So I am giving GroupBox a way to hand rows back without deleting them. It takes each row out of bodyLayout_, hides it, and clears rows_. Then setRows only ever sees the rows that should be shown.

Because release already hides every row the box held, the panel's separate loop that hides unshown slots can go. A row that was never placed in the box is probably still hidden from earlier, but I need to check how rows start out. I also want the setRows comment to state the deleting behaviour. A test should rearrange twice with different prm layouts and check two things: every entry in parameterRows_ is still alive, and only the listed rows are visible.